The element build helper, which builders use while the reader turns a document into device widgets, has gaps. client() dereferences the reader's device pointer without any check, so a build without a device would crash somewhere deep instead of failing clearly. Builders cannot see all of an element's attributes, only look up one by name. The header also misstates two behaviours: what required() does with a malformed expression, and what place() does outside a page. The helper should fail loudly on misuse, expose every attribute, and document exactly what it does.

Right now client() returns *reader_.remoteClient_ with no guard, while clientPtr() hands back the shared pointer, which may be empty. The reader is gaining an early exit: when no device is present, parseXMLFileAtString stops with "No device to read the document for" before any element is built. From then on a null device inside client() is a broken invariant, not a case to handle. So I wrap the dereference in FM_CHECK with a message saying an element is built only for a device, and add a comment that the reader ends the reading first. That needs platform/Check.h included. I keep clientPtr() as it is, because callers that hold the pointer may still want to see it.

Builders also need to go through an element's attributes as a whole, in document order, not only by name through text() and compile(). I add a const attributes() accessor that returns the stored attributes_. It exposes what the class already keeps, so the state stays the same.

The header comments need correcting. For required(), only an absent attribute is reported and returns null, which makes the builder drop the element. A malformed text counts as present and yields its error node. I should check that the implementation really behaves this way before I rely on the wording. For place(), the comment should say that outside a page the widget is only kept. Tests should pin down that required() on malformed text returns a non-null error node and reports nothing, that it reports and returns null when the attribute is absent, that attributes() keeps document order, and that reading with no device stops before any builder runs.